SortOrder::storingFunctions carries its own worklist search for the nodes that reach a function-holding node, duplicating the graph walk the shared reachability helper already does for a single start node. The duplicate should go, and the result must stay the same.

Today storingFunctions builds the predecessor lists pred from succ_ and seeds a todo stack with the predecessors of every node where holdsFunction_ is set. It then pops nodes, marks them in above, and pushes their predecessors. The shared reachableFrom helper does the same walk, but it starts from one node only, so this function cannot use it and repeats the loop instead. I'll give the helper an overload that takes a list of start nodes and seeds its stack with all of their successors. The single-node form becomes a call to that overload with a one-element vector, so there is only one walk to maintain. storingFunctions then collects the holder indices and calls the new overload on pred.

Semantics must not shift. A holder counts as above only if it reaches another holder, or itself, in one or more steps. A holder alone is not marked. With no holders the result is all false. A test should pin all of this: a chain into a holder, two holders where one lies above the other, a cycle through a holder, and the case with no holders. Other callers of the single-node reachableFrom should give unchanged results.